When someone picks an entry from the URL menu and no web browser is installed or set as the desktop's default, nothing happens at all. The user gets no feedback. They should be told that no browser could be started for that address, and the failure should be logged.

In ShowUrlMenu, the open lambda hands the URL either to Tx().urlOpener, when one is set, or to QDesktopServices::openUrl. In both cases the result is thrown away. With no usable browser, openUrl returns false, and the menu choice silently does nothing. I'm assuming urlOpener also returns a bool-like success value, since the ternary already combines it with openUrl's result. That needs a quick check.

The fix stays inside the lambda, so every menu id that calls open gets the same handling. I'll use the ternary's result as a condition and return early on success. On failure, I write a LOG_MAIN entry with the address and show a plat::MessageBox warning with GetProductName as the title. A test can inject a urlOpener that returns false and check that the warning appears and the log line is written. It should also check that a urlOpener returning true shows nothing.